Appending to the activity log calls the display while the log's lock is held. A slow window refresh therefore stalls every thread that wants to log, and a display can never write to the log itself. I want appends that never wait on the display. The display should still end up showing the latest text, should never get stale text after newer text, and should never miss appended lines. The display interface should live with the other platform interfaces.

Right now AddLine takes m_mutex, appends the line, trims the oldest whole lines while the text is over 10,000 bytes, and then calls ILogDisplay::ShowText with the lock still held. The interface comment admits the cost: refreshes never interleave, but ShowText must not append to the log. Every logging thread also waits behind however long the window takes to redraw. The interface is declared in this header, while the other platform-facing interfaces probably live in platform/platform.h. So I'm moving it there and including that header.

The simple fix of copying the text under the lock and calling ShowText after unlocking would let two threads' refreshes race, and an older snapshot could land last. Instead, only one thread refreshes at a time, guarded by m_refreshing. m_sequence counts appends and m_shownSequence records which append the display last received. The refreshing thread takes a snapshot, unlocks, calls the display, relocks, and loops until m_shownSequence catches up with m_sequence. Any thread that appends meanwhile sees the flag and returns without waiting. m_unshownBytes tracks the tail the display hasn't had, so "appended" can carry every line that arrived since the last refresh. Trimming can cut into that tail, so it must be capped at the text's size. A display that appends from ShowText then just queues another pass instead of deadlocking. The mutex is plain, so Refresh is entered with the lock held and takes the unique_lock to drop and retake it. Other callers of ILogDisplay still need checking against the new header location.

Tests should check three things. Concurrent appenders all complete while a display blocks inside ShowText. The final ShowText call carries the full kept text. Across calls, the appended pieces together cover every line exactly once, including after trimming.